Letter-case comparison of file names, option keywords and masks is inconsistent across the tool. Some places fold only ASCII letters. Others go through the C library and follow the current locale, so bytes outside ASCII may be folded in one step and not in another. For example, the unpaired-files section of the compare report can disagree with file lookup about which names match. Every case-insensitive comparison should fold ASCII letters only, the same way everywhere, whatever the locale.

In this report file, `loweredSet` and `writeUnpairedFiles` rely on a local `lowered` helper built on `std::tolower`. It decides which new and old names count as present on both sides, and whatever is not matched gets listed as unpaired. Under a locale other than "C", `std::tolower` may fold bytes above 0x7F. Meanwhile the file-system case-variant search, the glob matcher and `lowerBaseName` fold only 'A'..'Z'. Two names differing only in the case of a non-ASCII byte could then be hidden from the unpaired list here yet be treated as different files elsewhere. The same split shows in the choices parser (`tolower`) versus the CLI (ASCII), and the `eol` check. Several files also carry their own copies of `foldAscii` or `equalIgnoringCase`.

Instead of fixing each copy in place, I'm adding one shared header declaring `FoldAscii`, `LowerAscii` and `EqualIgnoringCase`, with ASCII-only semantics. Every site then uses it, so the rule can't drift again. ASCII-only is the right pick because it matches the lookup code that actually finds files. Here I replace `lowered` with `LowerAscii` at all four call sites. While touching the includes, I switch `summary_format.h` to `report_format.h`, as another report file does. A test should pin down that names differing only in ASCII case still pair up and stay off the unpaired list. Names differing in a non-ASCII byte's case should appear as unpaired, even with a non-C locale set.